The SDL2 desktop build only reads files relative to the current working directory. It should find game data in the usual per-user and system data locations on the host. It should also report where it looked when the VORNA_DEBUG environment variable is set, so missing-data problems can be diagnosed.

Right now main constructs a plain vorna::HostFileSystem named files and probably hands it on to the platform setup further down. Every lookup goes straight to the host path as given, so data installed anywhere other than the working directory is never found. I want a layer that resolves relative names against a list of standard data directories and delegates the actual I/O to the existing host filesystem. I don't want to teach HostFileSystem itself about search paths, because it should stay a thin wrapper. So I rename the host object to hostFiles and wrap it in a DataDirFiles that keeps the name files. Whatever code later uses files then picks up the new behaviour without further edits, though I still need to confirm that nothing else depends on the concrete type.

For diagnostics, the wrapper takes a FILE* that is stderr when VORNA_DEBUG is set and nullptr otherwise, so normal runs stay quiet. This needs the new data_dirs.h header and a matching source file wired into the build. A test should pin down the search order: a file in the working directory versus one in a data dir. It should check that absolute paths bypass the search, that a missing file still fails cleanly, and that a null log stream produces no output.